The clock display uses more private memory than it should. Two costs come from the big-letter font. First, the whole font is converted to code page 437 on first use and kept in a per-program table on the heap for the life of the process. Second, the source table holds pointers to its row strings, so the loader has to relocate it, and that makes its pages private to each process. The benchmark now checks each display's private dirty memory against tty-clock at the same size, so the font's share needs to come down. BIGLETTERS must return the same text as it does today.

Today `kFont` is an array of `GlyphSource`, each holding a character and a `std::array<const char*, 6>` of UTF-8 row strings. On the first call to `glyphs()`, a `std::vector<Glyph>` stored in `krx::RT().programState` under a `GlyphTable` is filled with every glyph's six rows converted by `krx::utf8ToCp437` into `std::string`s. BIGLETTERS then walks that vector, comparing characters case-insensitively, and appends the row for `pnrow`. Two things add to private memory. The converted font sits on the heap for good. The pointer table in `kFont` needs load-time relocations, so its pages get dirtied and become private even though the data never changes.

My plan is to store the rows in place as `char rows[6][28]`. A row is at most nine cells of up to three UTF-8 bytes each, which is 27 bytes, plus the terminator. With no pointers, the constexpr table needs no relocation and can stay in shared read-only pages. I'll drop the cached table completely and convert only the matched row with `utf8ToCp437` when a letter is drawn. That means some conversion work on every call. The other option would be to precompute the CP437 bytes at compile time, but then the source would no longer show the font as it looks, and the file's comment values exactly that. Per-call conversion of a handful of short rows should be cheap next to terminal output. With the cache gone, the `<array>`, `<vector>` and context.h includes go too. Whether anything else used `GlyphTable` through `programState` is worth a quick look.

Edge cases. Any glyph row longer than 27 bytes would now fail to compile because the initializer would be too long, which is the check I want. Shorter rows are zero-padded, so `utf8ToCp437` still gets a terminated string, assuming it takes something convertible from `const char*` the way it did before. The out-of-range `pnrow` path and the unknown-character behaviour (the character is skipped) stay as they are. I should confirm that the `kFont` initializers still compile with nested braces for the 2D array.

Tests should pin BIGLETTERS output byte for byte for each row of several letters, including lowercase input, a character with no glyph, and the space separator between glyphs. They should also check that repeated calls give the same result. The benchmark's private-dirty comparison against tty-clock is what shows whether the memory goal is met.